Today the speed trace and the level-of-detail series copy a run's time, distance and speed into arrays of their own, even when the slot already holds exactly those values. On an hour of samples that costs memory and time. The trace should read the slot's samples where they lie whenever it draws them as loaded, limited to SampleCount samples. It must keep what the slot held when it was made and never change the slot.

TLodSeries::TSharedX is currently a shared_ptr to a vector of doubles. That forces every x array into a vector the series owns, so a slot's time or distance array has to be copied first. I am switching TSharedX to the shared-samples type from platform/SharedSamples.h. It holds an owner together with a view, so it can either keep a vector of its own (ShareX then returns TSharedX::Own) or point at samples held elsewhere. The comment on TSharedX should say that it reads where it lies. The rules that x never decreases and has no NaN stay the same.

Other code has to follow. The chart's series cache is keyed by x.get() and where the y samples start today. Two views into one buffer can start at the same place and differ in length, so the key needs the data pointer and the size. MonotonicX copies through begin/end. The run's value fields and TLargest need the new type, and tests compare by ranges. A test should check that traces are SampleCount long, survive later changes to the slot, and leave the slot's values untouched when smoothing or a NaN drawn as 0 makes the trace differ.